The parallel-add fault test, which fails each write of an add in turn, is meant to show that a failed write withdraws and reports the affected file exactly as a single worker would. Today it counts and injects faults across the whole run, including the writes that build the source tree. Many injected faults therefore land before the add starts, and the add paths get less coverage than the test claims. The soundness check also looks at the wrong run's archive. I want every injected fault to hit the add itself, and the test's comment should describe the tree accurately.

Right now the test runs one step list: several PutStep calls build `t`, then an ImportStep adds it. The clean run counts WriteAt calls over that whole list, so `writes` includes every write that puts the tree together. Looping nth over that count means a large share of the faults fail a PutStep, not the add. Those iterations prove nothing about withdrawal, and they only pass because both worker counts fail the same way. The tree has b1 and a truncated b2. The comment says one file is staged and copied into the removed slot and one is appended, but with four files it is unclear which one goes where. The soundness check tests `outcomes[0].closed`, the one-worker result, and then inspects `run3.arc`, the three-worker archive. That pairing is wrong.

My plan is to split the steps. I build the tree once, outside the counting and faulting, with a plain Perform under the name "run". After that, the counted clean run and every faulted run perform only the add against `initial`, and all of them use "run". With the tree fixed, every counted write belongs to the add, and every nth hits the add. I drop b2 and keep one big file that is staged at the end of the data area and then copied into the 4400000-byte removed slot, while x and c are small and appended. The comment gets updated to say this. Because both worker counts now reuse one name, the per-run remove_all goes. This probably depends on Perform rebuilding the archive from `initial` each time, which I still need to confirm.

After the loop, run.arc holds whatever the three-worker run left, so the soundness check should be guarded by `outcomes[1].closed`. The test should still require more than four withdrawn adds. I also want the failure message to include the total write count, so that a low number can be traced to how many writes the add actually made.